Some camera models' commands depend on things that are not available on Linux: outside Windows libraries, or the camera driver's own property set. Today the dispatcher still drives such a camera and its operations fail or go wrong without explanation. Instead, the tool should name the unmet need in one line, leave that camera alone, and still serve the other cameras.

The DispatchTarget interface has no way to refuse a camera. AllCameras and SingleCamera call Device_Init and then the per-model routines whatever the platform offers. There are two kinds of lack. A missing outside library can be known before binding, and binding itself can load a library (the 0x811 case). The driver's property set can only be checked once the camera is bound. So I am adding one virtual hook, LacksOnThisPlatform, that takes a `bound` flag. The dispatcher asks it twice, once before Device_Init and once after. The default returns false, so existing targets keep behaving as they do now. The real target works out the needs from the model tables, writes the one-line error itself, and returns true. The dispatcher then skips that camera: it uses `continue` in the all-cameras loop and returns in the single-camera path.

To do this, the dispatcher needs a ModelOperations built from the parsed command, and this header must include OutsideNeeds.h. The tests should pin down the following. A camera that lacks what it needs only after binding gets none of the command, while the other camera still does. A camera that lacks before binding is never passed to Device_Init. The operations passed to the hook match the command, for example autoExposureOn for "ae on".